The search tests and the search_pattern fuzz target each need to run the same kind of search loop against the plain reference model, but the loop exists only inside the unit test file, so the fuzz target cannot reuse it. The loop also handles backward searches the wrong way: it always continues one byte after the last hit's start, which is not what the object search does when searching backward. Make the loop shared by both, make its backward step match the object search, and pin down how Replace treats a selection with a negative length.

Today the unit test file owns `CompareLoop`. It builds a `Searcher` and a `searchref::Engine` from the same buffer, options and selection, then repeats `FindPattern` on both. After each search it asserts that the hit, the selection and `SelText` agree, and it continues from `hit + 1` in both directions. Two tests of one suite drive it. `SearchReferenceScan` is parameterized over `UseBlockScan` and runs 20000 random rounds per scan. The other test, which skips without the corpus, walks every 25th `.sr*` file under `pfc`. Because `CompareLoop` uses gtest assertions, the fuzz target cannot call it, and the reference header carries `SelText` only to serve it.

The main problem is that the loop belongs in the shared reference header, so the fuzz target and the unit test run the identical procedure. It cannot use gtest there, so it becomes a plain function that returns false at the first hit or selection on which the two sides differ. It takes a `TStreamSearch` whose options and selection the caller has already set, plus a copy of the buffer for the model. Taking the engine that way probably lets the caller choose its own setup. I will also fix the backward step: backward, the next search starts at the hit, and forward it still starts one byte after the hit's start.

I could keep the parameterized fixture and only swap its body. I prefer one test that alternates `UseBlockScan(round % 4 < 2)` inside the loop. That gives 40000 rounds, half per scan, mixed with the direction and case choices, and it removes the fixture's SetUp and TearDown. Because `UseBlockScan` is global, I restore it to true after the loop. I use `EXPECT_TRUE` with a `!HasFailure()` guard instead of `ASSERT` so that the restore always runs, and the failure message carries the buffer, pattern, option bits and round. I drop the corpus test here; the file's header comment says the fuzz target carries on from the random texts.

In the model, `FindText` now returns the hit directly, and `FindGap` is folded into `FindPattern`. After the first part hits at `r`, the model searches for the rest from the end of that hit. If the rest is found, the selection runs from `r` over the gap and the pattern's other bytes. If it is missing, the gap counts as long as the first part. This is the same arithmetic as before, only inlined. `SelText` and `Replace` leave the model, since nothing here uses them any more.

Some smaller cleanups go with this. The `HitCase` struct becomes a tuple with structured bindings, as the selection test already does. The no-buffer `FindText` check moves into the direction test. The option-name checks leave this file, and I still need to confirm they are covered wherever the options are tested. The timing test compares the duration with `std::chrono::seconds(2)` directly. Its pattern is written as two adjacent literals, `"a\xDE"` and `"b"`, because `\xDEb` in one literal would be read as a single hex escape that swallows the `b`.

The selection test gains a case with a negative length: "abc" with start 1 and length -3 should select nothing, and Replace should give "anewbc". That pins down that Replace removes nothing and inserts at the start. I update the comment above the test to mention negative lengths. The random test should keep showing that both forward scans and the backward search agree with the model, now under the corrected backward step.